The scripted player that drives the history run does not handle the league tables and the roll of honour that the news screen opens. It falls through to the default Select answer and gets stuck or wanders off. It should leave those pages and return to the news, so the run can go on.

Today PlayerAnswers registers answers for specific screen events. Events 75 to 79 are skipped, and event 13 (the squad pages) gets two Back presses. Every other event gets the DefaultAnswer, which is a single kSelect. The news screen can open the tables and the roll of honour, events 48, 55 and 56, and for those the default Select is the wrong thing. It probably drills further in or keeps the page open instead of returning. The fix is for each of those three events to press kEscape, which goes back to the news.

I am using Escape rather than copying the double kBack used for the squad pages. These pages are reached from the news, and one Escape is the route back there. A Back pair might overshoot past the news. I still need to confirm that 48, 55 and 56 are the right event ids and that Escape lands on the news in each case. A test should run a season through the news and check that the driver comes back from each of the three pages and the match sequence continues.